The haptics tests keep raw pointers to fake force-feedback devices, but those devices belong to the haptics performer once it finds them. When a device fails (unplugged, or its effect cannot be uploaded), the performer drops and destroys it. The tests then read the dropped device through the stale pointer, which is undefined behaviour and could pass or crash by chance. The tests should record what happened to each fake device somewhere that outlives the device. They should also confirm that a device with no usable effect type is never played.

Right now `HapticsRig` builds `FakeFF` objects and hands them to the test as `FakeFF*`. The discovery lambda moves them into the vector it returns. It also records each raw pointer in `found`, which nothing appears to read. From then on `EvdevHaptics` owns the devices. The test named `AFailingDeviceIsDroppedAndAbsentHardwareIsLookedForRarely` sets `pad->failPlayWith = ENODEV` so the performer drops the pad. It later does the same with `full` and `ENOSPC`. Whatever the test reads through those pointers after the drop reads freed memory. The counts it checks could be right by luck or could be garbage.

The cause is that the fake keeps its bookkeeping inside the very object whose lifetime is under test. I want to split the record from the device. A plain `FFLog` struct holds the supported types, the uploaded effects, the played ids and the failure knobs. `FakeFF` becomes a thin `ForceFeedbackDevice` that holds an `FFLog*` and does all its work through it. The rig owns the logs, and `add` returns the log instead of the device. Tests go on writing `pad->failPlayWith` and reading `pad->played` with almost no change, but now they touch memory that lives as long as the rig.

The rig keeps its logs in a `std::deque`, not a vector. `add` is called partway through a test after earlier pointers have been handed out. `emplace_back` on a deque never moves existing elements, so those pointers stay valid. A vector could reallocate and leave the same dangling pointers I am trying to remove.

I also considered two other routes. One is to switch to shared ownership. The other is to keep `found` and somehow observe destruction. Both would either bend the production interface, which takes `unique_ptr<ForceFeedbackDevice>`, or add machinery to the fake. Keeping the log outside the device is test-only and leaves the performer's ownership model untouched.

Since the rig no longer needs per-device pointers, `next` can hold `unique_ptr<ForceFeedbackDevice>` directly, and the lookup can simply return `std::move(next)`. That move-constructs the result and in practice leaves `next` empty, so the next `add` starts from a clean list. If I want that spelled out rather than relied on, `std::exchange(next, {})` is the alternative. I also need to check that no other test in the file still uses `FakeFF*` or `found`.

On coverage, the periodic test already checks that a device supporting only `FF_CONSTANT` gets nothing uploaded. It should also assert that `none->played` stays empty. An upload can be skipped while play is still called, and that should count as a failure. The dropping test then checks that a failed device's log stops growing after it is discarded, which is only meaningful now that the log survives. It also checks that `rig.looks` rises only after `EvdevHaptics::lookAgainAfter` has passed, and that the replugged device plays once. Running the suite under a sanitizer would confirm that nothing reads freed memory any more.